The HUD renderer tests build their telemetry and render samples by declaring a default object and then assigning its fields one line at a time. They also wrap single-statement loop and `if` bodies in braces. Both patterns make these small helpers longer and harder to scan than the data they describe. Other tests in the project are moving to a compact style at the same time. Please bring this file in line: each sample should read as one initialisation, and one-line bodies should go without braces. The rendered pixels, labels and test outcomes must not change.

Today `sampleOf` default-constructs an `OverlayRenderSample` and then assigns four members in turn:
- the telemetry,
- a one-point `gHistory` of the lateral and longitudinal G,
- `currentTotalG` from `std::hypot`,
- `heldPeakG` set equal to the current total.

`cruising` does the same for an `OverlayTelemetrySample`, setting speed, throttle, an explicit zero brake, rpm, gear and steering. `staticLayerOfSize` and several loops in the pixel tests carry braces around a single statement. None of this is wrong, but the helpers are mostly ceremony. The other test files are adopting aggregate and designated initialisation, so this file would otherwise stand out.

For `sampleOf` I compute the hypotenuse once into a local `total` and return a braced aggregate of telemetry, history, total and total. Positional order matters here. It has to match the member order of `OverlayRenderSample`: telemetry, gHistory, currentTotalG, heldPeakG. That is the order the other tests already use when they write `{fast, {{1.8, -1.8}}, 2.5, 2.5}`, so I'm fairly confident of it. This only compiles while `OverlayRenderSample` stays an aggregate. If someone later adds a constructor, these sites break loudly rather than silently, which I'm fine with.

For `cruising` I use designated initialisers rather than positional ones. Telemetry has eight numeric fields of similar type, and positional order would hide which number is which. Designators must appear in declaration order. From the zero-reading helper the order is speed, throttle, brake, rpm, gear, latG, lonG, steering. So `.speedMps, .throttle, .rpm, .gear, .steeringDeg` is valid. I drop the explicit `brake = 0`. That relies on the omitted member being value-initialised or having a zero default, which I should confirm in the struct before relying on it. The old code also left latG and lonG unset and expected them to be zero, so the assumption is already baked in. The project already uses `std::jthread`, so C++20 designated initialisers are available.

The brace removal is purely mechanical. I only strip braces where the body is a single statement. Affected are:
- the `if (!layer)` in `staticLayerOfSize`,
- the font-size filter in the G-force label test,
- the inner fill loops writing `kGrey`,
- the padding check loop,
- the loop that fills `parallel` with `filledFrame`.

Outer loops whose bodies hold several statements keep their braces. The loop that checks padding bytes and then compares each row with `memcmp` is one of them. Being careless there would change which statements are inside the loop. I need to watch the padding-check loop in particular: only the `ASSERT_EQ` on `line[b]` belongs to the inner loop. The `memcmp` assertion must stay in the row loop.

No production code changes in this file. The same restyling lands in the sibling test files and in the circuit-drive sample generator. The generator now builds each decisecond sample with designated fields too, so throttle has to come before gear and latG there as well.

No new test is needed, since nothing observable should change. The existing suite is the check. The padded-row test still has to find the 0xAB padding intact and the rows identical to the packed frame. The G-force label test still has to see its five labels in order. The parallel-workers test still has to match the serial pixels. If any of these move, the likeliest cause is a designator or positional slot landing in the wrong member, or a loop body losing a statement.